The plot legend always sits in the top right corner, so it can cover markers or lines that happen to fall there. In 3D that corner is worse still, because the data move as the view turns. The mean shapes also sink into a dense cloud of specimens that share their colour and marker. I want a legend that never hides data, on screen and in exported pictures alike, and I want the means to stand out plainly.

Today the header describes a legend fixed in the top right and means drawn like any other object. The layout struct, AxesLayout, carries the mapping, the offset, plotBox and scale, but nothing about the legend. That means the renderer and the tests can only assume the corner. The tests in fact hard-code rectangles for that corner, for the 400 x 300 picture and for the doubled one. To place the legend clear of the data, the layout has to decide where it goes. So I add a legendBox to AxesLayout, left empty when there is no legend. axeslayout gains an optional PlotLook, because marker size, and the larger size of the means, change how much room the markers take. For a flat plot I try the corners in order: top right, top left, bottom right, bottom left. I take the first one that no marker or line reaches. If none is free, the legend goes outside the plot, beside or above it, whichever leaves the data more room. In 3D it always goes outside, because no corner stays free as the plot turns.

The means are drawn larger, with a thicker outline over a white rim, and they keep their colour and kind. The header comment needs updating for both changes. The tests should read the box from the layout instead of using fixed rectangles. They should check that an unnamed plot has no box and that in 3D the legend sits below the title. They should also check that, for shapes such as an L or a diagonal, the box holds no data, both at 1x and at 2x.